The alias builder and its tests can only tell MySQL text apart from everything else, through a single true/false flag. SQL editing already reads text according to the server's syntax elsewhere. The alias builder should take that same syntax choice, so that alias lookup reads statements the way the server does. The tests should pick the syntax by name instead of passing a bare boolean.

At present TAliasBuilder's constructor takes a bool mySql, defaulting to false, which switches on "#" comments and backslash escapes in strings. The test cases carry that same bool, and two MySQL cases pass a bare true. The formatter, meanwhile, is moving from SetMySQLSyntax(bool) to SetSyntax taking a TSQLSyntax. Keeping a bool in the alias builder would leave two ways of saying the same thing. It would also leave no room for a dialect beyond MySQL. So I am replacing the flag with TSQLSyntax, defaulting to TSQLSyntax::Generic, in the constructor and in Cut.

In the alias test, TAliasCase's mySql field becomes a syntax field defaulting to Generic. The two MySQL cases name TSQLSyntax::MySQL: the backquoted name with a trailing "#" comment, and the backslash-escaped quote. Their expected aliases stay as they are. The test should keep pinning down that "from hidden h" inside a MySQL comment or string adds no alias. It should also keep checking that a stale entry is emptied first. Callers of TAliasBuilder that pass a bool still need a look and need to be updated.